The locking rules in our concurrent code live only in comments and in people's heads. In the event client's queue, fields such as the client pointer, the ticket counters, the ready queue, the named-event map, the byte limit and stats, and the delivery and cut-off flags are all meant to be touched only while the client's mutex is held. Nothing checks this. We want these rules declared on the fields, and on helpers like Forget that expect the lock held, so the compiler flags unlocked access before it ships as a race.

Today CEventClient holds a plain std::mutex m_mutex and a std::condition_variable m_idle. The fields it protects are ordinary members: m_client, m_inUse, m_user, m_nextTicket, m_nextToRun, m_ready, m_named, m_maxBytes, m_stats, m_delivering and m_cutOff. Forget(Queue::iterator) edits the counts and names, and it can only be right when called under the lock. None of this is stated in a form the compiler can check, so an accessor that forgets the lock compiles without complaint.

The project is moving its mutexes onto the annotated orv::Mutex, with MutexLock and its Wait/WaitFor taking a condition variable. So here I replace std::mutex with orv::Mutex and drop the <mutex> include. I mark each shared field ORV_GUARDED_BY(m_mutex) and Forget ORV_REQUIRES(m_mutex). I leave m_key and m_keepAlive alone because they are const once built and need no guard. m_idle stays a std::condition_variable, as in the other converted classes. A hand-written annotated wrapper just for this class would be the wrong move. The shared wrapper keeps one convention across the pool, the statement cache, the log appender and the test doubles.

The source file still needs a look. Every std::lock_guard or std::unique_lock on m_mutex has to become orv::MutexLock, and every m_idle.wait becomes lock.Wait with a lambda marked ORV_REQUIRES(m_mutex). Otherwise the analysis rejects reads inside the predicate. The header must also reach sync.h, probably through an include of "platform/win/sync.h" as the other headers now do. Behaviour should not change, so the existing queue tests should pass as they are. The real check is a clean build with thread-safety warnings enabled. Any warning it raises points at an access made without the lock, and I fix that access rather than silence it.